Several unit tests each carry their own copy of a popen/fread/pclose loop for capturing a shell command's output, with different buffer sizes. Where the exit status matters, the code reads it separately. The tests should share one helper that returns the output and, on request, the exit status, so the copies stop drifting apart.

In this encoder test, run() opens a pipe with popen. It returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread until none remain, calls pclose, and discards the status. The sound test has the same body. The host test header has its own command_output with 65536-byte chunks. The signalling abuse test reads lines with fgets and keeps pclose's status for WIFEXITED. That makes four slightly different copies of one idea.

I'll put a single tovrin_test::command_output in a shared command.h. It takes an optional status pointer, so the signalling test can still check the exit code. Here I keep run() as a thin wrapper so its callers stay untouched. The host header re-exports the shared function with a using-declaration, so host_test::command_output callers keep compiling. Still to confirm in the shared helper: empty output when popen fails, binary-safe reads rather than line reads, and a sensible status value when the command never ran. A test should pin that output matches the old loops and that the status reaches the caller.